Skinned buttons and sliders are still built around a private control-id scheme and their own check and text state. They also read text colours, font and scale from global options when they are created. As a result, a window cannot give its controls a look that differs from the options. The checked state does not follow Qt's, so clicks do not toggle and buttons in a group cannot be made exclusive. Controls should take their look from a theme handed over at creation and behave as ordinary Qt buttons and sliders. The per-control numeric id should be dropped.

Today `SetUpButton` gives each button its text colours from `gVar.clrBtnTxtNr/Ov/Dn`, its font from `InterfaceFont()` and its scale from `InterfaceScale()`. It turns on a private check mode with `SetCheckMode` and stamps a number on it with `SetCtrlId`. Skin file lookup in `ChosenFileName` always resolves relative names against `GetSkinDir()`. Every creator therefore depends on global state. A caller cannot build a button that looks different, for instance for a preview or a dialog with its own theme, without changing options that other windows also read.

The check state is the deeper problem. `CPngBtn` keeps its own flag beside Qt's. A click emits `clicked` but does not check the button; the owner has to call `SetCheck`. That rules out `toggled`, `setAutoExclusive` and the rest of what `QAbstractButton` already offers, and it leaves two sources of truth. The plan is to drop the private flag and the private text. The button becomes a normal checkable button, and the code reads `isCheckable`, `isChecked`, `setChecked`, `text` and `setText`. The text margin becomes its own setter instead of a second argument to `SetText`. The slider gets the same treatment: `minimum`/`maximum` instead of `Low`/`High`, and a `SelectedValue` instead of `GetPos`. The control id goes away everywhere, because signals already say which control acted.

I could keep reading globals and add optional overrides, but that leaves the hidden dependency in place. Instead the look comes in as a `skin::SkinTheme` carrying colours, font, scale and skin folder. `SetUpButton` takes a scale value and no longer touches `gVar`, and I can drop the `core/Gvar.h` include there. `ChosenFileName` gets the theme and uses `theme.strSkinDir` when it is set, falling back to `GetSkinDir()` when it is empty. Callers that pass no theme probably get a default one, so the gallery and the other tests only lose the id argument. Colours are probably applied from the theme in `CreateSkinButton` rather than in `SetUpButton`.

There are edge cases. Theme colours are `QColor`s, while `TextColor` reports the stored value in the old packed order. So a theme colour of red 0x03, green 0x02, blue 0x01 must come back as 0x010203, and the test should pin that order. When no rectangle size is given, the button size should come from the logical size of the normal image, not its raw pixel size, so high-DPI images do not double the geometry. A checked but disabled button must still show the disabled image with text colour 0. A check set by the owner must still be drawn.

Every call site of `CreateSkinButton` and `CreateSkinSlider` has to lose the id argument, including the gallery. The gallery's `ButtonStates` has to switch to `isCheckable`/`setChecked`. Any code that looked controls up by id, or called `GetCheck`, `SetText` with a margin, `Low`, `High` or `GetPos`, still needs a look.

For tests, the creation test should put a clashing value in `gVar.clrBtnTxtNr` and confirm that the theme's colours win. It should also check that the theme's font pixel size reaches the button, and that `setChecked` switches to the pressed image. The button tests should check that a click on a checkable button emits one `toggled(true)` and leaves it checked. They should also check that two auto-exclusive buttons with one parent uncheck each other, and that the slider reports range 0 to 4 and a starting value of 0.